Changing the definition level of the puzzle on the table can pass the address-space check and still run out of room. The rebuild grows by more than the difference between the two levels' needs. The check should ask for room for the whole board at the new level, so that a rebuild that cannot fit is refused instead of failing partway.

Today RoomFor and RoomForDefinition both go through RoomForPieces. It takes PuzzleAddressNeed for the pieces at the target level, subtracts what the puzzle on the table needs at its current definition, and asks AddressSpaceLeftFor only for the difference. That fits a new puzzle, which replaces the old one. It does not fit a definition change. The present meshes do not make way soon enough: for 51 x 38 pieces going from level 3 to 4, the rebuild grows by 130 MiB while the needs differ by only 114.

So I keep RoomFor's subtracting rule inline, since it is its only user. RoomForDefinition instead asks for the whole board at the new level, using BoardAddressNeed(m_lastChoice.PieceCount(), definition, false). I still return true when there is no puzzle. The helper goes away along with its declaration, and the header comment should state the new rule and its numbers.

The test comment about the refused puzzle needs its figure changed from "1.4 more" to "1.9" at level 4 for the 12 pieces. It should go on pinning that the puzzle on the table stays as it was.